On large ext volumes with millions of inodes, the parser holds each inode's change, access and modification times twice: once as separate seconds and nanoseconds fields, and again copied into the catalogue. That uses too much memory. The times should be kept once, compactly, and still display exactly as before.

Right now parseGroups copies each inode's optional changed, accessed and modified times into six fields of InodeInfo: three int64 seconds fields and three uint32 nanosecond fields. Later, fillCatalogue turns them back into optionals through timeOf, treating zero as "no time", and hands them to catalogue_.setTimes. So each time is held twice, and InodeInfo is wide. Instead, I pack each time into one uint64 count of the default TimeScale. That scale covers the full ext range of seconds from -2^31 to 2^34 - 2^31, at nanosecond precision, and kNoTime marks an absent time. I also reorder the fields and pack the struct to 44 bytes. The parser then answers times(id) on demand through names_.times, reading the inode behind the entry rather than a catalogue copy. This also means every hard-linked name reports the same times.

A side benefit is that a real epoch time of 0,0 no longer reads as missing. A value that pack cannot hold falls back to kNoTime. The change time still serves as the creation time. The HFS+ parser needs the same on-demand times. Tests should check that times round-trip exactly at the range ends and at nanosecond precision, and that sizeof stays at 44.